Settings-dialog tests cannot yet exercise the MIDI device dialog, which is now registered as a window. Its tests need to click cells in a string grid, which may be scrolled out of view. The tests should also drive dialogs the way a user does, with the dialog already active.

The test world in this header opens a dialog and runs the caller's steps on it straight away. If the form's modal result is already set, it aborts instead. Then it fails the test if the steps leave ModalResult at mrNone. For a person, the dialog becomes the active window before any click lands. Here the steps can run before pending messages are handled, so focus and activation handlers may not have fired. I'll call vcl::testkit::ProcessEvents() just before steps(*dialog) so the steps start in the state a user would see.

The MIDI device dialog probably lists devices in a TStringGrid. ClickRow only handles list boxes, so I'll declare ClickCell beside it. The implementation clicks the middle of CellRect. It scrolls only when the row lies outside TopRow to TopRow + VisibleRowCount. It then sets TopRow to the row, capped at RowCount − VisibleRowCount and never below FixedRows. Tests should pin down clicking a row near the bottom that first needs scrolling, and a row that is already visible, which must not scroll.